Today a heartbeat answers at once, so a second computer learns that another host changed the tree only on its next heartbeat cycle. A client should be able to ask, through a "wait_ms" attribute, for its heartbeat to be held until another host makes a change. Server shutdown must never hang on a held heartbeat.

Today `_NotifyAccount` inserts a row into `changes` and returns. `_Heartbeat` calls `store_.Heartbeat` once and replies with `new_event`, so nothing can wait for a change. To hold a heartbeat, the store needs a signal every time a change is recorded. I plan a counter with a condition variable under its own mutex. A waiter must not hold `mu_`, because writers need it to record the change that would wake the waiter. Waking every waiter on every change and letting each one recheck through `Heartbeat` is simpler than per-account signalling. The hold is capped at 20 s. A caller reads the count before checking, so a change that lands between the check and the wait still ends the wait.

Changes from the caller's own host bump the counter but leave `newEvent` false. The loop therefore rechecks and keeps waiting until the deadline. Shutdown needs `WakeAll`, which sets a flag that ends current waits and stops new ones from blocking. Stop must call it before stopping the HTTP server. A malformed `wait_ms` has to be refused as a format error. A test should pin down several cases:
- a plain hold runs to its end;
- a change from another host releases the waiter with "yes";
- the host's own change does not release it;
- a bad value fails;
- `WakeAll` releases a held heartbeat with "no".